The virtual test clock always reports a zero wake margin. So tests can never exercise the path where a wait sleeps up to a margin before its deadline and then polls the last stretch, the way waits do on the real system clock. That path is important and stays untested.

Today the virtual clock's wake_margin_s() is hard-wired to return 0.0. Any wait that consults the margin therefore sleeps straight to its deadline, and the branch that sleeps to the margin and then polls never runs under the virtual clock. That polling branch is what the system clock relies on, so it probably needs coverage. I keep zero as the default so existing tests behave as before. I store the margin in a plain double member next to the other virtual-clock state, and I add a setter that a test calls explicitly. I prefer this to a constructor argument, because the setter matches the existing set_step_per_reading_us style and needs no changes to current construction sites.

A test should set a 0.002 s margin and a 100 µs step per reading, then wait until 0.5 s. It should pin down three things. The total sleep is 498 ms. The final time lands in [500 ms, 500.1 ms]. More than 15 readings are taken, which proves the last stretch was polled rather than slept.